The per-voice overlay on the SoundFont render path advances the amplitude and filter envelopes one sample at a time. Every sample also recomputes the envelope's stage and progress readout, even though only the final readout of a span is ever needed. I want envelope stepping to work on a whole block of samples at once, so the render loop can run in chunks. The per-sample levels and the final level, stage and progress must match exact sample-by-sample stepping, including blocks where the release ends.

Today `TrackedEnvelope::step` pulls one sample from the `adsr` and stores it in `level`. If the generator has gone inactive, it sets `stage` to idle. Otherwise it works out `stage` and `progress` inline from `released`, `releaseStartLevel`, the new level and the previous one. To add a block variant, I first lift that readout logic into a private helper that takes the previous level, and have `step` call it only while active. Then the block method can fill `levels` by calling `getNextSample` n times and call the helper just once. Of the levels, the helper reads only the current one and the one before it, so I only need to track the last index at which the generator was still active. The previous level is then the sample before that index, or the stored `level` when the index is 0.

The edge cases come from the generator going idle partway through a block. Single steps would stop updating progress at the last active sample and then only set idle. So I run the helper for the last active sample, mark the stage idle if any later sample was inactive, and finally set `level` to the last sample. That leaves progress exactly where repeated `step` calls would. If no sample in the block is active, only the idle stage and the level change. For n <= 0 the method does nothing. A test should compare a block-stepped envelope against a copy stepped one sample at a time. It should use varied block lengths through attack, decay, sustain, release and idle, include a release that ends inside a block, and check every level plus the final level, stage and progress. The renderer probably then needs a chunked loop, and the filter needs a matching block path.